Preparing a large report is slow because every expression evaluation resolves its names from scratch. Each time an identifier is met, the engine trims it, upper-cases it, looks it up among the report's value mappings and, for fields, searches the datasets again. This happens for every memo on every band on every page, even though the name means the same thing each time within one preparation. Repeated lookups of an identifier should cost close to nothing during a run. Evaluation results must not change, and expressions evaluated outside a running preparation must still resolve correctly.

Today TbvReport::ResolveIdentifier trims Name and upper-cases it on every call. resolveVariable then calls report.Values.FindValue(upper) each time. When the field rule applies, resolveFieldName calls ResolveField(name), which walks the datasets again. None of this depends on the record being printed. Only the final value does, through fieldValue and the OnGetValue and mapping rules. So the per-call cost is pure repetition, and it scales with pages times memos.

The ReportRun already lives for one preparation, and currentRun() gives access to it, so it is the natural owner of a cache. I'll give it a ResolvedNames member. That member records, for each raw name, the trimmed and upper-cased forms and the value mapping found in the report. It also records the FieldReference that ResolveField produced. A global or per-report cache would outlive changes between runs, such as datasets reconfigured or values edited, so I tie it to the run instead. When no run is active I still need the old behaviour. For identifiers, a static ResolvedNames::Describe builds the same Name record uncached into a local. For fields, a small fieldNamed helper falls back to ResolveField.

resolveVariable will take the mapping as a parameter instead of finding it, so the lookup happens once per name. I need to be careful that the report passed to Of is the same one used afterwards. Today that is engine().CurReport when set, otherwise this. I'll compute it once and use it for both. That raises an edge case. If one run could switch CurReport between reports, a cache keyed only on the name could return another report's mapping. Whether Names.Of keys on the report or a run covers one report still needs a look. References into the cache must also stay valid while the value rules run, which may evaluate nested expressions that add names. So ResolvedNames needs node-stable storage.

Tests should check several things. Identifiers with surrounding spaces and mixed case resolve the same as before. A value mapping, OnGetValue, a field, and a bare dataset name give the same results with and without a running preparation. A field's value still changes from record to record even though its reference is cached.